The memory-per-key benchmark does not do what it claims. Its writer threads are meant to own disjoint keys so they never conflict. In the update case over 1,000 keys, though, taking the op index modulo the key space maps different threads onto the same key. A conflicting write can then abort the child process. The resident-set figure also counts memory the allocator has freed but kept. I want writers that really own disjoint keys, and a per-key figure that reflects what the engine holds.

Today each of the kThreads = 32 threads walks i = t, t+32, … below kOps and writes key i % key_space, or i itself when key_space is 0. For inserts the keys are distinct and each thread's keys keep the residue t. For the update case with 1,000 keys, 1,000 is not a multiple of 32, so reducing modulo 1,000 breaks the residue. For example, i = 1000 comes from thread 8 but lands on key 0, which thread 0 also writes. Two transactions then race on one key. If the commit fails, put returns false and the child exits with status 3, so the measurement probably never completes.

Rather than add retries, I pick a thread count that divides the key space, 25 for 1,000, and address keys by slot. Each thread does kOps / kThreads writes, here 40,000, which keeps the 1,000,000 total. It writes key t + kThreads·slot, where slot is j for inserts and j modulo the thread's key_space / kThreads keys for updates. The ownership then holds by construction. The rule only works while kThreads divides both kOps and key_space. If key_space were smaller than kThreads, own_keys would be zero and the modulo would be undefined. The comment on kThreads should say why it is 25.

Separately, rss_bytes reads /proc/self/statm. Memory the engine frees stays resident inside malloc, so the per-key growth is overstated. Calling malloc_trim(0) before reading releases it; that call comes from malloc.h and is glibc-specific. To check the fix, the update case should finish without exit code 3, and the inserts case should still write the keys 0 through 999,999 exactly once.